The write command's help text lists what each exit status means, but it says nothing about a damaged language pack. A user scripting against exit codes needs the help to say which status that failure returns, so the documented codes match what the tool actually does.

The help string for writeCommand describes the exit statuses. Status 3 covers only "IN.p46 cannot be read or the trace cannot be written." A damaged language pack, presumably the one selected with --lang, now probably also ends the command with status 3. The text does not say so, and anyone reading the help or branching on codes in a script would not know what that failure returns.

I'll widen the description of 3 to name the damaged language pack and leave the other codes (0, 1, 2, 4, 5, 130) as they are. Folding it into 3 fits, because 3 already covers input and output files that cannot be used, so no new code is needed. The wrapped lines need rebalancing so no line runs too long. I still need to check that the language-pack loading path really returns 3. If there is a help-output test, it should pin down the new wording.